When `tarn call` is given a JSON argument object that repeats a key, the parse quietly keeps one of the values and the command runs on it. The call face should refuse such calls as an argument fault, the same way the socket and HTTP faces should. That way a script's ambiguous arguments never run a command silently.

Right now run_call_face parses args[1] with nlohmann::json::parse and checks only that the result is an object. It then passes the command name and that object to dispatcher.call. The library lets a later duplicate key overwrite an earlier one, so nothing records that a key came twice. The socket channel has the same blind spot. It is moving to a shared reader, read_json, which reports the first repeated key as a path, and the dispatcher is gaining a CommandCall that carries name, args and repeated_key. The call face should use the same reader instead of checking for duplicates on its own. That keeps one rule across the faces and leaves the refusal to the dispatcher.

The message asking for one JSON object and exit code 2 stay the same for text that fails to parse and for text that is not an object. The args default to an empty object when only a command name is given, so that case behaves as before. A test should run a call whose arguments repeat a key, including one nested inside the object, and expect an argument-fault outcome rather than a run. It should also check that plain calls are unchanged.